Opening an image today goes through a plain fopen. If the chosen path is a named pipe, the call hangs waiting for a writer. If it is a device or another non-regular file, it can be read without end. A directory is only refused later and less clearly.

A damaged PNG is another problem. Its header can claim huge dimensions while the compressed data is far too short to hold them, and we still allocate buffers of the claimed size before finding out.

Image opening should refuse anything that is not a regular file right away, with a clear message. Implausible PNG data should be rejected before any large allocation.

Right now `open_image_reader` calls `std::fopen(path, "rb")` and only reports `strerror(errno)` on failure. On a FIFO, that open blocks until a writer shows up, so the whole job stalls. On a character device, the later reads may never end. The probe path `streamed_png_preview` and the disk path `stream_png_to_disk` repeat the same fopen, so they share both problems. Separately, `read_image_size` for PNG calls `png_read_size`. Going by the comment I mean to leave, that path lets the decoder size its row buffers from the header first. A corrupt header can therefore drive a big allocation before anything is checked.

My plan is a single helper, `open_image_file`, that every image opener shares. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO does not block, then runs `fstat` on the descriptor. A directory reports `EISDIR`, and any other non-regular file fails with "无法打开图片: not a regular file". A regular file gets `O_NONBLOCK` cleared again through `fcntl` and is wrapped with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. I check the mode after opening rather than calling `std::filesystem::is_regular_file` first, because stat-then-open is racy: the path could be swapped between the two calls. This mirrors what I'm doing in `read_whole_file`.

For the damage check, PNG size reading switches to `png_header_size`, which reads only the header. Then comes a separate `check_image_data(path)`, which reopens the reader and calls `png_check_data_length`. Formats other than PNG pass. Callers (`load_pixel_store`, `run_probe_job`) run it after `image_too_large` and before anything of the claimed size is allocated. I keep it as a separate step rather than folding it into `read_image_size`. That way a cheap size query stays cheap and still works for callers that never decode.

Edge cases worth noting:
- `/dev/null` and `/dev/zero` must fail fast rather than read forever.
- A symlink to a regular file should still open, since `open` follows it and `fstat` sees the target.
- An errno captured before `close` must not be clobbered.

Tests should pin down a few things:
- A FIFO path returns the not-a-regular-file error without hanging.
- A directory gives the EISDIR text.
- A valid PNG still probes and loads.
- A PNG whose IDAT is truncated far below what its dimensions need fails in `check_image_data` with the "无法打开图片:" prefix, before any allocation-heavy step.